The movie-playback benchmark counts distinct pictures by storing a full copy of every sampled corner in a set. That storage and its comparisons add processor time that the benchmark then measures as playback cost, which skews the result. Distinct frames should still be counted, but without keeping every corner's pixels.

In PlayMovie, each loop iteration calls Frame to fill the corner vector and then inserts it into a std::set<std::vector<uint32_t>>, which stores a copy of the whole vector whenever that picture is new. This happens between the ProcessSeconds start reading and the end of playback. So the allocation, the copy and the lexicographic comparisons inside the set all count as processor time. That inflates the number meant to reflect movie decoding. A set of vectors also grows with every distinct frame.

I plan to reduce each corner to a 64-bit FNV-1a digest and keep a std::set<uint64_t>. Inserting an integer is cheap and needs no per-frame copy of pixel data. Hashing is linear in the corner size, but that is far cheaper than copying and comparing vectors. A collision could merge two different pictures and undercount by one. With 64 bits and a movie's worth of frames, that risk is negligible for a benchmark counter. I keep the count semantics unchanged, so anything reporting seen.size() should keep working. That reporting code still needs a look to confirm it only uses the size. A check worth making is that a movie with known distinct frames still reports the same count.